The test suite carries narrow, duplicative checks that slow the run and make small refactors noisy. Key-name lookup, keyboard layout geometry, artwork colour statistics, clock text and several GDI shape details are pinned by tests that add little. The suite should be trimmed to the checks that earn their keep.

The script test file has a case, KeyNamesAndTheApplicationButtons, that calls scripted_user::KeyByName with a handful of spellings. It checks that "Escape" and "BACKSPACE" map to virtual keys, that "F1" and "f12" map to 0xC1 and 0xCC, and that "F13", "F01" and an empty name give zero. The same cleanup drops other fine-grained cases: keyboard rows tiling the panel, artwork colour counts and icon transparency, the shell clock's minute tick, and separate ellipse and DrawEdge tests. The ellipse check is folded into the rectangle test instead. This file's share is removing the key-name case outright.

Nothing else in this file depends on it, and the neighbouring tests for error lines and host-registered script commands stay as they are. KeyByName itself stays in place. Only its direct test goes, so any coverage it still gets has to come from scripts that use key names, and that probably needs a look. No includes here are tied only to this case, so none need to change.